Several bridge types still expose inspection helpers that only the tests call: a way to view a scheme response's body as text, and counts of how many calls the call ledger remembers and how many replies are parked. They widen the interface the shell ships and invite production code to depend on them. The shipped interface should keep only what the shell needs, while tests can still look at response bodies and at ledger and parked-reply counts, with every existing assertion checking the same thing it checks today.

Right now `SchemeResponse::body_view()` is a member defined in the scheme-response source file. It returns a `std::string_view` over whichever alternative the `body` variant holds: the `std::string` directly, the `bytes` of a `SharedBytes`, or `view_of` on a plain `Bytes`. Production code builds responses through `reply_response` and `decode_scheme_request` and hands them on. The tests are the readers, and they call `body_view()` for refusal text, the empty OPTIONS body, JSON and raw replies, and error text. The ledger and parked-reply tests call `size()` in the same way. Because these helpers are members, they sit in the public headers for no production reason.

I plan to take them off the types and give tests a dedicated testing header that offers free functions. The response test file then includes that header and writes `body_view(response)` in place of the member call. A free function works for the body because `body` is already public. Keeping the member and calling it "test only" would leave the interface as wide as before. Moving the helper into the test sources would duplicate it across several test files. For the ledger and parked-reply counts the state is probably private, so the testing header probably needs some friend access. I still need to check that. Once `body_view` no longer has to be defined there, the scheme source file can include the names and scheme headers instead of the transport header.

The free helper must keep the same three-way behaviour over the variant, and it must not copy. The 1 MiB raw reply test compares the view's `data()` pointer with the original buffer, and the ledger test compares it with the shared reply's `raw.data()`. So the helper has to return a view into the stored bytes, never into a temporary. The OPTIONS preflight body must still come out as an empty view.

Beyond this file, the transport and ledger test files need the same include and switch to the new count helpers. Any non-test caller of the removed members would break, so I should search for them. The tests should keep their present assertions unchanged apart from the spelling. That covers exact body text, the headers, and above all pointer identity for moved and shared bodies.